Weapon names are looked up by level in more than one place, and each place does its own arithmetic and clamping on the level index. The empty-slot byte (255) and the wearer letters B, G and S are also redefined per file. These copies can drift apart, and a stray level index could name another weapon. The lookup, the empty-slot value and the wearer letters should each be defined once, in the shared game definitions, and be covered by tests.

Today the skill dialog and the main window's weapon page each keep their own HighestLevelIndex = 8. Each indexes WeaponNames as levelIndex * WeaponCount + weapon. The skill dialog clamps the index with std::min first. The weapon page clamps nothing at that spot and relies on its check against NotOwned. The equipment page has its own NoArmor = 255 and a WearerMark switch that falls back to a space. I will move HighestLevelIndex and an EmptySlot byte into the game definitions header. I will add a WeaponName(weapon, levelIndex) that clamps the index to 0..HighestLevelIndex before indexing, so any out-of-range byte gives that weapon at its top level and never a neighbouring weapon's entry. I will also add constexpr WearerLetter and WearerOfLetter. WearerLetter returns '\0' for "nobody" rather than a space, so the label code maps '\0' to ' ' itself. All the callers then switch to these, and the weapon page's clamp bound becomes HighestLevelIndex + 1.

The tests in this file should pin the row-major layout: (1,1) is entry 9 and (7, highest) is entry 71. They should check that indices past the highest clamp: (7, highest+6) gives 71 and (2,15) gives 66. For wearers, codes 1–3 map to B, G, S. Codes 0, 4, 255 and -1 give '\0'. The round trip holds, and letters like ' ', lowercase 'b', 'X' and '\0' map back to 0.